The test suites build water masks and read or write raw file bytes with loops and little-endian readers that are copied, each slightly differently, into many test files. The CLI height-command tests also check a wrong-size RAW, with its full error text, inside a test that is about job failures. I want one shared way to build a mask from a per-cell rule, and each case checked in one place, so the tests are shorter and an edit is made once.

In the height-command tests, JobFailuresExitWithOne first runs process on a 300 x 256 request against the RAW written by writeRaw and asserts exit code 1. It then compares the whole desktop error message, with its byte counts and the largest-square suggestion, and checks that map.dat was not created. Only after that does it test the folder blocking map.dat. I think the wrong-size message belongs with the RAW-size tests, probably ProcessSize, which the comment will name. Keeping a second copy of that long string here means every wording change must be made twice. So this test keeps only the blocked-output case, and its comment points to where the wrong-size RAW is covered. Before removing anything I still need to confirm that ProcessSize really asserts the same text and exit code.

BlurHeightIsOnByDefaultAndOffOnlyWhenAsked fills a 300 x 257 vector in a nested loop, setting 15 where x < 120. The same row-major z * width + x loop appears in the shore and water-fixture tests and in WaterCells beside DatSeeds. So I'll use the shared MaskCells from the common TestFiles header, which takes a width, a height and a lambda of (x, z). This lambda ignores z and returns 15 or 0. Other callers return doubles that are clamped to 0..15, so the helper must accept any arithmetic result and narrow it to uint8_t the same way the old static_casts did. A double returned as 7.9 should still become 7.

The cells must come out byte for byte as before. The test then checks that WriteWtr succeeds and compares the blurred and unblurred outputs, so the existing assertions pin the layout. Nothing new needs asserting beyond the suite still passing unchanged.